The Save benchmark reports only wall-clock medians for the save with and without audit rows, and derives the audit overhead percentage from those. When the machine is busy with other work, wall time swells and the figure becomes noisy, so the reported overhead may reflect load rather than the cost of auditing. The benchmark should also report how much processor time the saving thread itself spends, for both variants, so a reader can judge whether a slow run comes from the audit or from a crowded machine.

Right now the benchmark alternates audited and unaudited saves across 42 iterations, even iterations audited. It times each `w.btnSaveClick()` with `monotonicMs()` and pushes the elapsed value into `with` or `without`. It then prints the two medians and a figure for the percentage added by audit rows, held to at most 10. Wall time is all it measures. On a shared machine, scheduling delays land inside those intervals and can make the percentage swing for reasons unrelated to the save path. The save path now also gathers audit records during a transaction and writes them at commit.

I'm adding a second measurement taken at the same two points. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` into milliseconds and fills `cpuWith` and `cpuWithout` the same way the wall lists are filled. I want thread CPU time, not process CPU time, because Qt and SQLite may run other threads and I only care about the work done by the thread calling Save. I'm leaving the gated figure on wall time. The two CPU medians are reported with `bench::info`, which keeps them informational and doesn't change the pass threshold. That needs `<ctime>`. It also assumes a POSIX clock; whether this benchmark ever builds on a platform without `CLOCK_THREAD_CPUTIME_ID` still needs a look.

One edge case: disk waits during commit or fsync count toward wall time but not CPU time. A large gap between the two numbers therefore points to I/O or contention rather than to extra work. A check of the output should confirm that both CPU medians are printed, and that each one is positive and no larger than its wall-clock median.